When a host or UI thread changes parameters, programs, sample rate or suspends without pausing between changes, the audio thread can go on indefinitely without picking up any of them. At each block start it copies the shared state only if no writer is active and the change serial did not move during the copy. Otherwise it keeps its old state and tries again at the next block, and under steady writes that retry can fail every time. Blocks must still never see a half-applied program. A writer that never stops must not be able to keep its changes from reaching the engine, and neither thread may wait for the other.

Right now applyPendingChanges compares changeSerial with appliedSerial. If they differ and writersActive is zero, it copies params, engineSampleRate and the three counters (paramWrites, chorusClears, rateChanges), issues an acquire fence, and checks again that no writer is active and the serial has not moved. If that check fails it returns and hopes the next block does better. Each writer is wrapped in an anonymous-namespace WriteScope that increments writersActive and, on exit, bumps changeSerial and decrements writersActive. This prevents torn reads, but the audio thread has no way to make progress. A writer looping on setProgram keeps writersActive above zero most of the time and moves the serial in the gaps, so every block can find the copy torn.

The writers are the ones who know when the state is quiet: the moment the last active writer leaves. That is where a consistent copy should be taken. The audio thread cannot block, so it can only ask for one. When its own copy is torn it sets a snapshotWanted flag. In WriteScope's destructor, if fetch_sub on writersActive returns 1, the departing writer calls publishIfWanted. That function takes a copy with the same validation the audio thread uses and hands it over. WriteScope therefore has to become a nested class that holds a reference to EffectCore, and the copy logic moves into a shared copyChanges that fills a ChangeSnapshot and returns whether the copy was clean.

For the hand-over I'm using a three-slot exchange rather than a lock or a single buffer, so neither side ever waits. There are three ChangeSnapshot buffers. The writer fills backSlot, then swaps it into middleSlot with a kFreshSlot bit set. The audio thread checks that bit and swaps its frontSlot in to take the fresh one. Several writers could finish at about the same time, and backSlot belongs to a single publisher, so publishing is an exchange-guarded flag. A writer that loses the exchange simply skips, because whoever holds the flag is already publishing. If a publisher's copy is itself torn because another writer came in, snapshotWanted stays set. The next writer to go idle will try again.

There are edge cases. The audio thread may have applied a newer direct copy after a snapshot was published, so a taken snapshot is applied only if its serial is ahead of appliedSerial. Serials wrap, so that comparison is done as a signed difference of the unsigned values. After taking a published snapshot the audio thread still tries its own direct copy whenever changeSerial differs from appliedSerial, so fresh state is not held back by an older hand-off. The apply step, which calls engine.setSampleRate, setParameters and clearChorusLines only when the matching counters moved, becomes applySnapshot so both paths share it.

A few details need care. The writer's copy can race with the audio thread setting snapshotWanted. That flag is cleared only after a successful publish, and the audio thread sets it again on any torn copy, so in the worst case one extra snapshot gets published, which is harmless. Memory ordering relies on the acq_rel exchange on middleSlot to make the slot contents visible. The class header comment also needs updating to describe this hand-over.

The test should keep a writer switching between programs 4 and 6 with no pause. It should check that every block start holds one whole program (4, 6, or the original 0), and that the switches reach the engine a large number of times within a time limit. The old test only counted torn blocks, so it could not catch starvation at all.